The shell hooks do not report commands reliably once a user's start-up file does ordinary things. Depending on what else is in PROMPT_COMMAND (before or after ours, scalar or array), on set -u, set -T or extdebug, or on zsh precmd and fish postexec functions that fail, a command can be reported twice, with the wrong text or status, or reported when the shell ran it on its own, and the hook can print errors. Values holding bytes that are not UTF-8 produce JSON the client refuses. Every command line should be reported once, with its own text and exit status, and nothing else.

Today bash, after the hook is sourced twice on top of PROMPT_COMMAND='history -a', ends up with "_quarn_precmd; history -a" followed by a second line that resets _quarn_preexec_guard, and a DEBUG trap of '_quarn_preexec "$_"'. The existing test pins that guard line. That reset is itself something the shell runs between prompts. Where it lands relative to the user's own entries decides whether those entries trip the DEBUG trap and get reported as commands, or whether the status we record is the one the user's entry left instead of the command's. Whoever edits PROMPT_COMMAND after us moves things around, so the result changes with the rc file.

I want PROMPT_COMMAND to read just "_quarn_precmd; history -a", with the guard handled inside the hook's own functions, and the SourcingTwiceAndPriorExitTraps expectation updated to that. The alternative the code suggests, adding more entries to PROMPT_COMMAND to bracket the user's, only multiplies the ordering cases and still breaks with the array form. For zsh and fish the risk is similar: a user's precmd or postexec that runs first and fails must not replace the status we report.

The escaper must turn stray bytes, overlong sequences and surrogates into U+FFFD, one per offending byte, so "\xc0\xaf" becomes two replacement characters and an encoded surrogate becomes three. Valid multibyte text passes through unchanged. The test for this currently starts one shell per value through a QV environment variable. I am changing it to pass all values as arguments and print one escaped literal per line. That works because an escaped value never holds a raw line break, and it cuts the shell launches to four. The hook path also goes in as "$1" rather than being pasted into the script text, so a path with spaces or quotes cannot break the test.

The main new test needs a real interactive terminal, so I am adding a second PTY driver that follows a JSON script. Every prompt carries a counter ("QP<n>> ", from \# in bash, %! in zsh, and a postexec counter in fish), so a prompt redrawn during echo is never mistaken for a new one. Pastes are wrapped in bracketed-paste marks only when the shell has turned that mode on. For an interrupt, the driver waits until the foreground process group's comm matches the command before sending Ctrl-C, because the hook may start a reporting process first, and a Ctrl-C that reaches that process would test the wrong thing.

The expectations pin the cases that matter. bash reports a command by its first simple command, so "if true; then (exit 4); fi" is reported as "true" with status 4. A subshell or a function definition has no such command and is reported by its line. Each command in a pasted block is reported on its own. zsh and fish report the whole line, and a pasted block as one line joined by a newline. sleep 30 interrupted gives 130. A non-UTF-8 argument shows up with replacement characters in the reported text.

Each of the twelve set-ups runs at the same time in its own cwd, which is how their events are told apart. The test compares multisets per directory, ignores "exit" since shells differ on whether it is reported, and fails on any "unbound variable", "quarn", "syntax error", "command not found" or "rror" in a transcript. That last check matters most for set -u and for zsh with nounset.